Reading or writing a name that is not a regular file misbehaves. A named pipe makes a read wait for a writer forever, so `check` hangs. Opening a device can have effects of its own. A save, including `import` or `export` with `--force`, quietly replaces a pipe, socket or device with a regular file and reports success. Such names should be refused at once, with a message saying what the thing is, and left untouched. Separately, pressing Ctrl-C, sending kill or closing the terminal during a save should leave the output as it was, with no temporary file beside it.

Today `readFile` opens the resolved path with `O_RDONLY | O_CLOEXEC` and only then runs fstat. On a named pipe the open blocks until a writer appears, and a device gets opened before anything looks at its type. The only type refused is a directory, and it comes back as an Io error built from EISDIR. `replaceFile` follows links, checks writability, creates a temporary file with `mkstemps`, writes and syncs it, and renames it over the target. That rename happily replaces a pipe, socket or device node. For a folder the rename fails, so that case only ever surfaces as a generic Io error. `removeFile` applies the same writability check to anything that is not a link and would then delete a special file.

I want one check that stats the target with links followed and never opens it. It returns a NotRegular status carrying a word for what the target is: named pipe, device, socket, folder, or a general "special file". A missing target stays fine, because a save may create a new file. I use stat rather than lstat because `replaceFile` follows links, and a link to a pipe should be refused just like the pipe itself. fstat alone is not enough, because by then the device is already open. So `readFile` looks first and still keeps the post-open fstat, now testing `!S_ISREG`, to catch something swapped in between the two steps. `O_NONBLOCK` makes a pipe that appears in that gap open at once instead of waiting. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. `replaceFile` checks before any writing, then checks again just before the rename, since the target may have changed during a slow write. `removeFile` checks only when the target is not a link, because a link is removed itself. I expose this as a public `checkType` so the tool commands can refuse a special output name before the `--force` existence logic runs.

The interruption part needs the handler to know the temporary file's name. That name lives in a fixed `char` buffer of `PATH_MAX + 1` next to an always-lock-free `std::atomic<bool>`. The path is copied in before the flag goes up, and the flag comes down before the path changes again, so a handler that sees the flag reads a whole name. Two short spans run with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. One is `mkstemps` plus recording the name. The other is rename or unlink plus forgetting it. Without that, a signal could arrive while a file exists but is not yet recorded, or the handler could unlink a name that by then belongs to another process's temporary file. I deliberately leave the write and fsync unblocked so a slow save can still be interrupted.

Some edge cases need care. A name longer than the buffer is simply not recorded, since the copy happens only when `strlen` is below its size. If the rename fails, the name stays recorded, and the discard path unlinks and forgets it under a block of its own. The mask comes from `pthread_sigmask`, so it is per thread, which fits the rule that writes run on one thread at a time.

Around this, the header documentation for `readFile`, `replaceFile` and `removeFile` needs updating. A small installer function for the handler has to exist, and the tool's import and export must refuse special output names before the `--force` test. The existing test that saves over a folder now expects NotRegular instead of Io.

Tests should loop over each special kind, both directly and through a symlink, under a hang guard. `readFile`, `stamp`, `replaceFile` and `checkType` should all give the exact message, and the read buffer should end up empty. `removeFile` should give NotRegular, and afterwards the node should keep its type and the directory listing should be unchanged. Device nodes need root, so that case is skipped when it cannot be made.